Building or writing a calibration report still requires the caller to pass the camera's standard deviations as a separate, optional argument. The fits already carry the camera, and the uncertainty estimate now takes those deviations from it, so the extra parameter is redundant and can disagree with the fits. The report entry points should need only the eye, calibrator, fits, eye record and dot diameter. The RMS and max figures in the report JSON should stay as they are. The plot paths in the printed summary should appear one per line so long paths stay readable.

Right now `BuildCalibrationReport` and `WriteCalibrationReport` both accept a `const CameraSigmas*` and pass it to `EstimateProjectionUncertainty`. In the uncertainty code, the camera propagation is switching from a nullable pointer to a `CameraStandardDeviations` value. That value has a `present` flag, focal and center components, and a coeffs container. It comes from the fits' camera, and `EstimateProjectionUncertainty` loses its sigma parameter. The `CameraSigmas` struct is being deleted from its header, so the report code stops compiling until I drop the parameter here. The header comment for `BuildCalibrationReport` now says the deviations are used when the fits' camera carries them, and this file has to match that.

I could keep a pointer parameter and ignore it, or keep it as an override. Either way there would be two sources of truth for the same numbers, so I am removing it outright. The call becomes `EstimateProjectionUncertainty(fits, dotDiameter, kUncertaintyGridStep, report.uncertainty)`. `WriteCalibrationReport` loses the argument as well and forwards the rest as before. Every caller of `WriteCalibrationReport` elsewhere still needs a look so it stops building and passing sigmas. Whatever used to load them from the camera file probably now only needs to make sure they end up on the camera in the fits.

`uncertaintyJson` keeps three sums of squares and a running max. It divides by `n`, which it forces to 1 when there are no samples, so an empty channel reports 0 for every RMS and a max of 0. The same pattern is repeated in `summarise` in the uncertainty code and in the plotting code. A shared accumulator header is being introduced for it, so I will replace the hand-rolled loop with three accumulators: total, noise and dot. "rms", "max", "noise_rms" and "dot_size_rms" are then read from them. I still need to check that its `rms()` returns 0 rather than NaN on an empty set and that `max` starts at 0. If so, the JSON for an empty channel keeps the values it has today. The old max was started at 0 and the samples are magnitudes, so a zero start changes nothing for real data. "grid_points" stays the sample count.

`printSummary` currently prints "Report plots:" followed by all paths on one line, each prefixed by two spaces. With several plots and deep output directories that line wraps badly. I will print the heading on its own line and then each joined path on its own line, indented by four spaces. Only the output layout changes; the paths are built the same way, with `joinPath(dir, plot)`.

There is a subtle point in `summarise`. It used to max into whatever `maxPixels` and `maxArcmin` already held, and it only set the RMS when samples existed. Now it assigns all four fields from the accumulators. That is the same for a freshly built channel whose fields start at 0, which is probably always the case. The `cameraIncluded` flag now depends on whether the fits' camera has deviations rather than on a non-null pointer, so the report's JSON and plot text reflect where the numbers came from.

A test should build a small channel with known per-sample totals, noise and dot-bias values. It should then check "rms", "max", "noise_rms" and "dot_size_rms" against hand-computed values in both pixel and arcmin modes. An empty channel should give zeros and "grid_points" 0. A second test should run the report once with a camera carrying deviations and once without. It should check that `cameraIncluded` follows the camera and that the estimate with deviations is no smaller. Capturing the summary output should show each plot path on its own indented line.